The 50MB backup and file-copy benchmarks report misleading times. These operations spend most of their time waiting on disk I/O, and possibly fsync, so CPU time undercounts them. The reported time and throughput should reflect wall-clock duration, so that backup can be compared fairly against plain copying.

Right now BM_Backup50MB and BM_CopyFile50MB are registered with only a millisecond unit, and BM_CopyFile50MB also takes Arg(0) and Arg(1). Google Benchmark's default is to time iterations by the main thread's CPU time. The copy benchmark is explicitly the yardstick, "with and without forcing it to disk", so a large part of each iteration is blocked I/O that CPU time never counts. That shrinks the reported milliseconds and inflates the throughput from SetBytesProcessed. It hits the forced-to-disk variant hardest, which makes the two Arg cases look closer than they are. The backup path probably waits on I/O too, and it may hand work to other threads that main-thread CPU time would also miss.

I plan to switch both registrations to real time. Both numbers then measure the same thing, and the comparison holds. Manual timing is not worth it here, because nothing needs to be excluded from the measured region. Other benchmarks in the file may deserve the same check, but these two are the I/O-bound ones. A quick sanity check after the change: reported time should now exceed CPU time noticeably, especially for Arg(1).